The colour-block `load` step unpacks BGRA texel bytes into per-channel float lanes with its own inline loop of transposes, masks and shifts. This unpacking should be shared code rather than a private copy, so any other encoder that needs the same split can reuse it and the logic lives in one place.

Right now `load` walks four groups of 16 bytes per block. For each group it gathers texels from `bgra[b]` and `bgra[b + kUpperHalf]` with `texels_of`, transposes the four vectors, then masks with 0xFF after shifts of 0, 8 and 16 to fill `l.x[2]`, `l.x[1]` and `l.x[0]`. That routine has nothing to do with colour-endpoint search. I would rather pull it into a helper, `load_texel_bytes`, that takes the three output channel arrays in that order. A copy for each caller would let the byte order and lane layout drift apart. Passing the arrays explicitly, instead of a `Lanes`, lets a caller that holds its data somewhere else use the helper too.

The rest of `load`, the per-channel sums over `kBlockTexels`, stays as it is. The helper must keep the exact index pattern `4 * g + j` and the upper-half offset, or the output bytes will shift. The existing variant test already checks that wide builds match the portable baseline, single and side by side. That comparison, now run through the combined `side_by_side_bytes` helper, is the check that the refactor changes no output.